Text sent to a graphic printer through the device output routines comes out garbled when it contains national characters such as Polish letters. That printer draws with Windows-1250 fonts, yet its text is encoded for whatever character set it reports. Form printing, which sets 255, is hit hardest and gets no conversion at all. Plain output, form output and picture-formatted output should all reach a graphic printer as Windows-1250.

Today PRNDEVOUT and PRNDEVOUTPICT convert text with convert_for_charset using p->CharSet(). FRMPRNDEVOUT passes the text through untouched. A printer for which IsStd() is true draws through Windows-1250 fonts regardless of its reported set. So when form printing sets 255, or any other set reaches such a printer, the bytes sent to TextOut are wrong. The fix is to choose the target code page from the printer's kind rather than trusting CharSet() alone. I'll add a small helper in an anonymous namespace that returns 238 when IsStd() holds and CharSet() otherwise. All three routines will use it.

For FRMPRNDEVOUT I'll convert only when IsStd() is true. Non-graphic form output keeps passing text through unchanged, as it does now, so I don't disturb raw printers. PRNDEVOUT keeps its empty-text shortcut, and the original text still goes to write_pieces as the second copy. WINDEVOUT probably already behaves correctly. The test should use a printer whose IsStd() returns true and set its char set to both 255 and 238. Every path, including WINDEVOUT, should then emit the same Windows-1250 bytes for "Łódź".